An entry read from an archive can be read only once: its bytes stream out of the archive and are gone. Code that needs an entry's contents a second time, such as a nested archive or an entry handed on after a first look, has no way to get them back. Entries should be readable again wherever the archive itself can be read again, without unpacking everything into memory.

Today ArchiveInput hands out each entry through its Entry source, which reads straight from the libarchive reader. Once next() moves on, that entry cannot be rewound. The only way to get an entry back is to read the whole archive again from the underlying source. So I give each handed-out entry an ordinal, counted in next(), and let the entry ask the archive to read it again. The archive keeps a second ArchiveInput over a reopened copy of its source and walks it forward to the wanted ordinal. A later ordinal just moves that second reading on. Only an ordinal at or before where it stands, or the lack of a second reading, forces a fresh one. For entries asked for in order, this reads the archive twice at most rather than once per entry.

If the source cannot be reopened, for example a FileSource that is not a regular file, there is nothing to return. The same holds if the second reading ends early, or if it reaches that ordinal with a different label, which suggests the archive changed. Failed steps are skipped, as the first reading does. LookAheadSource has to pass the request through so that archives nested inside archives work. The returned source probably lives only until the second reading moves on, which needs a look.

Tests should check these points:
- Entries asked for in order come back with the right bytes.
- Going back to an earlier entry still works.
- A pipe gives nothing.
- A changed archive gives nothing.